In `read_records`, the two failure messages for a variable-length record that overruns its bounds each work out their own "runs past …" wording, picking between the end of the file and the start of the points. That duplicated wording can drift apart. Both messages should share one phrasing while keeping the same text users see today.

Today `read_records` has two `fail` calls that both say "runs past" and then choose, based on `extended`, between "the end of the file" and "the start of the points". The first fires when the record header would cross `end` or cannot be read. The second fires when `at + head + length` crosses `end` or `length` is above 1 << 30. Each call builds that choice inline in its own string concatenation, so the same two phrases are written twice. That makes a wording fix easy to apply to one call and miss in the other.

I'll compute the suffix once before the loop, as a `past` string that includes the leading space and the "runs past" words. Both messages then just append it. The second message ends in " bytes" followed by `past`, so its output stays word for word the same. One side effect is that the oversize-length case, though it is not really about position, keeps its current wording under this change. A test should check both messages for both record kinds against the exact text they produce now.